Element-type checks in the frame commands compare against bare integers such as 51 and a list like 3, 5, 51, 53…105. This is unreadable and drifts easily out of step with the rest of the codebase. The checks should read by meaning and keep their exact behavior.

Right now CollectResultSets walks the element tree and collects children whose GetType() equals 51. CFrameCommands::IsResultElement keeps a static int array of fifteen literal codes and looks the element's type up in it with std::find. Nobody can tell from the numbers which kinds count as results. The same codes are also spelled several ways elsewhere: QT_* macros, CHSEAResultData::kSplType, CCompExpData::kVibrationComparison, CZuRpmDpFunc::kKind, and plain 91/92/104/105. I am moving all of these to the shared ElementType names, so this file should use them too rather than keep its own magic numbers.

Each name has to map to exactly the old number. 51 is ResultSet. The array holds InputPower, Energy, ResultSet, VibrationLevel, Spl, DominantPath, PowerContribution, RpmResultSet, VibrationComparison, SplComparison, OTResultSet, SplTable, SplFolder, VibrationResultComparison and SplResultComparison, in the old order. The array stays typed int, so the ElementType values probably need to convert to int implicitly. A test should check that every one of those types is reported as a result, that a nearby type outside the list is not, and that a null element returns false.